The kNames table in the Pages helper is hand-aligned, and the padding has drifted: entries such as "CERT" sit out of step with the columns above them. It should be reformatted to the project's consistent column style so it reads cleanly and future formatting runs leave it alone.

Pages turns a PlannedJob into space-separated words by indexing kNames with the integer value of each page's kind. The array is split over two lines with padding meant to form columns, but the padding is uneven. "CERT" pushes its row off the grid, and the first row's spacing doesn't match the second. This is purely cosmetic: the strings, their order and their count stay the same, so every PageKind still maps to the same name and the output of Pages doesn't change.

I realign the two rows so each column is as wide as its widest entry, which is the layout a formatter with aligned array initializers would likely produce. The alternative of one entry per line would be more churn than this needs. The main thing to check is that no literal is altered or reordered, because the index lookup depends on that order. Existing tests that compare Pages output should pass unchanged, and no new test is needed.